When a vendor library opens an adapter and hands back a handle whose low 16 bits are 0, the HBA layer cannot represent it. The open should fail cleanly: the vendor adapter must be closed again rather than left open, and the adapter wrapper should look like any other failed open.

HBA_OpenAdapter packs the vendor's handle into its own HBA_HANDLE together with the library index. A vendor handle such as 0x30000 has nothing in its low 16 bits, so whatever comes back cannot reach that adapter. Worse, 0 already means failure. The header now states the contract: return 0 and close the vendor handle again. Remapping or truncating the value would just hand out a handle that points at nothing. The library layer probably needs that check. My part here is the FcHbaAdapter test that pins the outcome from the wrapper's side.

The test gives the fake QLogic adapter "handle 30000" and expects RefreshFirst to still report 1u. The name should read "qlogic-QLE2562-0" and the model should stay "Undefined", the same as FailedOpenStoresOnlyTheName. The library trace must show exactly one OpenAdapter, so there is no retry, and exactly one "CloseAdapter 196608" (0x30000 in decimal). That way nothing is left open on the vendor side.